The "No photos yet" placeholder in the preview area should be visible only while no photos are chosen. Once photos are picked with the preview box switched off, neither that placeholder nor the preview should show; the frame should simply be empty. The auswahl test should enforce this.

The placeholder's meaning is about the photo list, not about the preview toggle. When `auswahl` starts, nothing is selected, so "noPreview" has to be visible. After the test picks photos, `bildliste()` and `bildindex()` already match expectations. At that point the placeholder probably still shows because its visibility follows the preview setting rather than whether photos exist. I want the placeholder tied to the selection. With photos present and the box off, both "noPreview" and "Vorschau" should be hidden. Still needs a look: whether the widget code that toggles these already handles this.

In the test, I check "noPreview" before the `QFETCH` calls, so it reflects the state before any selection. After the selection I check both widgets, right after the `Bilderauswahl` text comparison. A short comment explains the intent. The missing `Remapper` include in the neighbouring sources is only header cleanup.